Finding the log offset searches a grid of time shifts and evaluates the orientation misfit at each one in turn, so it is slow on long recordings. Each evaluation reads the trajectory at every chirp onset, and every shift is independent of the others. The search should spread those evaluations across several cores while returning exactly the same best shift as before, including the refinement between grid points, so that results stay reproducible.

At present `bestShift` walks k from -steps to steps and pushes each `misfit` value into a vector, updating the index of the best value as it goes. After the loop it refines the offset around that best index using its neighbours. In `findLogOffset` the misfit lambda fills a rotation buffer `r` that is captured from outside, so one buffer is shared by every call. That is harmless while calls run one after another, but it becomes a data race once calls overlap. To allow overlap I move the buffer inside the lambda, so each call builds its own `r` of size n. I also note in the comment on `bestShift` that `misfit` is called from several threads at once, so any other caller knows its misfit must tolerate that.

In `bestShift` I size `values` to 2*steps+1 up front and fill it through `inParallel` with a limit of 4, using the shift centre + (k - steps)*step. Each slot is written by only one index, so no locking is needed. Afterwards a serial scan starting at 1 picks the first smallest value with a strict less-than, which keeps the same tie-breaking as the old loop. The refinement still sees an identical vector. Whether `trajectory.relativeAt` and `orientationMisfit` are free of hidden mutable state still needs a look. A test should compare the offset found against a serial reference on synthetic chirps and cover a search span so small that steps is 0.